Background work (imports, save and open, movie verification, thumbnails, encoder startup, file deletion) is all queued on Qt's global thread pool. Qt itself uses that pool, and the window's painting waits on its threads. Long or blocking jobs there can stall painting, or be stalled by it. Our background jobs should run on a pool of their own, so the UI never waits behind them. The coroutine helper's contract stays the same: results and exceptions arrive at the co_await on the main thread.

Right now runOnThreadPool hands its wrapped function to QtConcurrent::run with QThreadPool::globalInstance(). So every main-thread coroutine that awaits background work competes with Qt's own uses of that pool. The same goes for the direct start() calls in the model, the video pump and encoder and the window picker, and for the QtConcurrent::run call in the thumbnail cache. The reason I want to move off it is that the window's painting waits for the global pool's threads. A slow encoder start or a blocked thumbnail read there can therefore freeze drawing.

The fix is a single work pool that all our code shares, reached through one accessor in a new WorkPool header. I'd rather have that than a per-call-site QThreadPool. A per-site pool would scatter thread limits around and give tests nothing to drain. The accessor returns a QThreadPool reference, so every site keeps start, waitForDone and maxThreadCount. In this header I swap the include, pass &workPool() to QtConcurrent::run, and update the comments so they say we never use Qt's global pool. The capture/Outcome machinery and the rethrow at the co_await stay as they are.

Every other caller has to move too, or jobs split across two pools. That includes the tests that drain or saturate "the pool": settle() and the window picker test call waitForDone on it, and the pruned-movie test fills every thread. Those tests should now target workPool(). The pruned-movie test should still show deletion waiting while our pool is saturated. A useful further check is that waiting on the global pool no longer depends on our jobs.